On Windows, saving an edit that only overwrites bytes in place fails with "cannot open for write", because the file is still mapped for viewing. Saving in place should work even while the file is open in the viewer, and should keep the view usable afterwards.

Today patch_in_place builds the ranges, hands hv_patch_file a plan carrying S.view, and hv_patch_file opens the real file for read-write. On Windows that open is refused while our mapping is alive, because the handle the mapping came through keeps its share mode. The patch then fails outright. I only want to drop the mapping when the open actually fails, so other systems keep the view untouched. So the plan gets a callback, release_view, which hv_patch_file calls once before retrying the open. In this file it unmaps S.view with S.file_size and nulls the pointer. A callback fits better than unmapping up front because the view is also where the journal's old bytes are read. build_journal runs before the open, so the journal already holds the old bytes when the view is dropped.

After the call, S.view may be gone. When the patch does not succeed, I call hv_remap_view so the view comes back from the file as it now is. After a success I leave it, on the understanding that the save path reopens it; that still needs a check. The no-op guard in release_view matters if it is called with no view. A test should keep a file mapped, save an overwrite-only edit, and check that the bytes change. A second test should force a failure and check that the view still reads correctly.